The arrangement dialog (CPosArrangeDlg) builds its controls from plain Qt tool buttons and a private two-arrow widget. Its picture buttons look and behave unlike the project's other command buttons, and its margin spin is a second spin implementation beside the shared one. Make the dialog use the project's common button and spin controls, so it matches the rest of the UI and there is one spin behaviour to keep right. The existing margin behaviour must stay the same.

Today the header declares MarginSpin. It is a QWidget holding two QToolButtons with a position clamped to 0..kMaxMargin. It reports 1 on up, 5 on down and 4 on release through onNotify. The dialog keeps a vector of checkable QToolButtons showing ArrangeCodePicture as an icon. None of this uses the shared controls under ui/controls. I'll drop MarginSpin and switch marginSpin_ to FCustomSpin, which probably already raises the same notification codes that SpinNotified expects. I still need to check that against its source. The buttons become CCmdButton. Button() and buttons_ change type, and the header forward-declares CCmdButton and FCustomSpin instead of QToolButton.

CCmdButton takes a picture strip rather than an icon. In the source file I'll build a two-cell image: a raised cell, then a sunken cell with the picture offset by one pixel, both edged from the palette. Selection state moves from isChecked to GetSelected. The FCustomSpin has no separate child buttons, so tests must click points on the spin itself, the upper and lower halves. The tests should pin down several things. Clicking up at 100 leaves 100. Two down clicks give 98. Each release calls the focus-main-frame hook, three calls in all. Typing 150 or -5 clamps the spin position to 100 or 0. Lookup by control ID must now find a CCmdButton, and the button size stays 90×36. The file dialogs' toggles also move to the shared controls, so their findChild lookup needs QAbstractButton.